Confirmation prompts that modify or delete a patient imported from the practice software say only "Ce patient est issu d'un logiciel externe! …". They do not say which patient is meant, so a user can approve the action on the wrong person. Each such prompt should name the patient, with surname, first name and birth date.

Right now, when the user modifies or deletes a patient coupled to the external software (B_ModifClick, B_DeleteClick), the confirmation text is the fixed warning and nothing more. The user only has the window caption and the T_PatSummary label to tell which patient is current. I want every destructive or risky question to carry the patient's identity in one consistent form. I'm writing a shared PatientNamed helper for that. It gives "NOM PRENOM, né(e) le dd/mm/yyyy", or "sans date de naissance" when BIRTHDT is null. It goes after a blank line, so the original question text stays unchanged and stays translatable on its own. The archive export message and the measure-delete prompt will use the same helper, so all of them agree. The helper has to cope with a dataset that is inactive or empty, and return an empty string in that case.

This test file pins the exact strings. For DUPONT Jean, born 02/01/1970, the modify prompt and the delete prompt should each end with "\n\nDUPONT Jean, né(e) le 02/01/1970". Refusing must still leave the record in place: Browse state for the modify prompt, and the row count staying at one for the delete prompt.